The program's windows show an inconsistent icon. Some load a 32-pixel PNG and others a 32-pixel BMP. Each offers only that one size, so the desktop scales it up or down for title bars, taskbars and switchers, and it looks blurry. Every window should carry the same icon, with a drawing made for each size from 16 to 128 pixels.

Right now FrmSAV and FrmMain set their icon from the 32-pixel PNG in the resources. FrmIntro and the application-wide icon in main instead decode the 32-pixel BMP through BuiltInPixmap. So the windows disagree on the source, and each QIcon holds a single 32x32 pixmap that Qt has to scale for any other size. I want one shared helper next to BuiltInBmp that builds the icon from BMPs at 16, 32, 48, 64 and 128 pixels and skips any that fail to load. Every window and main then call it instead of each building its own QIcon. The decoded images go in a function-local static, so they are decoded once per run. They are kept as QImages rather than pixmaps, because a static can outlive the QApplication and pixmaps should not. In this file I only swap the icon line and include the new header.

The existing test that checks built-in BMPs read the same as Qt reads them should cover all five files. A new test should check that the icon reports exactly those five sizes. It should also check that each size comes back at its own dimensions, with a transparent corner and an opaque point inside the triangle, so an empty or solid square would fail.